The way a sheet's separator is guessed from its header does not follow the way the header is then read. A header the reader would split into several ";" fields can be guessed as a "," sheet, and the reverse, so columns come out wrong. A header pasted after another sheet can also keep a byte-order mark at the front of its first column name, and then that column is not found by name. On writing, every field holding ";" is quoted in any sheet, which is noisy. Sheets written here should read back with the same separator and the same column names.

Today `SeparadorDoCabecalho` skips leading blanks and line breaks, then walks the first line character by character. It flips a quote flag on every `"`, stops at a line break outside quotes, and returns ';' as soon as it meets an unquoted ';'. `TLeitor` reads the header differently. It handles quotes by its own rules, and `LerPlanilha` skips lines whose fields are all blank. A line that is nothing but separators can therefore pick ';' here and then be skipped by the reader, and a stray quote can split the two readings apart. Because the guess and the read disagree, a sheet can be parsed with the wrong separator.

I want the guess to be the read. I will move `SeparadorDoCabecalho` below `TLeitor` and have it build a `TLeitor` over the text with ';' as the separator. It reads records until the first one that is not all blank, which is the same skip `LerPlanilha` makes with `EmBranco`. It returns ';' when that record has more than one field and ',' otherwise. If that reading throws `EPlanilha`, the header is not a valid ";" header, so it returns ','. Empty or all-blank text also falls back to ','. A one-column ";" sheet comes back as ',', which should do no harm because its lines hold no separator.

I could keep the hand-written scan and teach it the reader's quoting and blank-line rules. That would copy the reader and could drift from it again. Running the real reader is the only way the two agree by construction. The cost is reading the header twice, which is small.

Writing has to match the new rule. `PrecisaDeAspas` now quotes any field holding ';', in every sheet, only so that a lone "," sheet column named "a;b" does not read back as ";". In a ";" sheet, quoting the separator already covers ';'. In a "," sheet, only the header decides the separator, so data fields holding ';' need no quotes. Quoting only the name that holds ';' is not enough under the new rule. In a header such as `x,"a;b"`, the ';' reading probably starts with an unquoted field containing a quote and may split into two fields. So `EscreverPlanilha` will quote every name of a "," header whenever any name holds ';'. I will split the quoting into a plain `CampoEntreAspas` and decide in the loop when to use it. How the ';' reading treats a fully quoted "," header depends on `TLeitor`'s rules for text after a closing quote, so a round-trip test has to confirm it. The comment on `EscreverPlanilha` in the header file must also describe the new quoting.

For the byte-order mark, `Decodificar` handles a mark at the start of the bytes. A sheet pasted after another can still leave one, or several, at the front of the first header name, possibly after blanks. `NomeDaColuna` will repeatedly drop leading blanks plus `kBom` while the name, after its blanks, starts with the mark, then trim with `SemBrancos`. `LerPlanilha` will use it for the header names. Data fields keep their current handling.

Tests should cover several cases. A "," sheet whose header has "a;b" first, last or in the middle must write and read back as "," with the same names. A ";" header from a comma-decimal locale must still be detected. Blank lines and separator-only lines before the header must be handled. A header with one or two byte-order marks before its first name must read clean. A data field holding ';' in a "," sheet must be written unquoted and read back intact. A malformed ";" reading must fall back to ','.